When qzlink floods its standard output or standard error, the accessor keeps all of it in memory and pastes it whole into error log lines. Memory use and log size should stay bounded however much the tool writes. The tool must still never block on a full pipe, and the accessor should warn when output is cut.

Today RunTool asks the ProcessFactory to capture output with no bound. ProcessRunState's readers append everything they read from each pipe to a string, reading 1024 bytes at a time. GetConnectedDevices and IsConnected then print those whole strings into QZLOG_ERROR. A runaway or misbehaving qzlink therefore costs unbounded memory and produces enormous log lines. I can't simply stop reading past a limit, because then the child blocks on a full pipe and only the time limit rescues us. Instead each reader keeps up to a limit and counts the rest as dropped.

CaptureOutput gains a byte limit that defaults to unlimited, so other callers are unaffected. The limit is passed into ProcessRunState, and the dropped counts come back in ProcessResult. The accessor declares kOutputLimit at 4 MiB, well above a busy device's process list. It logs a warning with both dropped counts and the command line. Log lines show only the first kLoggedOutputLimit bytes, 2048, through a shared cut helper. The local Printable helper moves to a shared EscapeControlBytes. I raise the read chunk to 64 KiB so that draining discarded output takes few reads.

Tests should cover several cases. A child writing past the limit yields exactly the limit kept, the correct dropped count, and no hang. The timeout path still appends its message to standard error. Output below the limit is untouched.